The assist host tests have grown by accretion. Several behaviours are covered twice: discovery has two tests, one of which builds its whole host by hand. Setting song info is checked on its own and again in the request test. Choosing an assist from the menu is split across three small tests. An announcement before the endpoint listens has its own test next to the announcement test. The old discovery test also creates its plain file and folder only after discovery has run, so it never proves they are filtered out. I want fewer, denser tests that keep every behaviour covered and make the discovery filtering check real.

Right now the discovery test builds a LinkedHost from "b_tool" and "a_tool.exe". Only after construction does it add "zz_late", write "notes.txt" and create the "dir.exe" folder. EnumAssists has already run by then, so the file and the folder are left out because they are late, not because discovery rejects them. A second test, DiscoveryTakesHiddenAndLinkedExecutablesAndLeavesOutCaseTwins, wires up TestApp, TempEndpointDir, AppFolder, FakePlayer, QMenu and the host by hand. It has to, because its symlink must exist before discovery and LinkedHost gives no chance to act between adding executables and enumerating. The empty-folder test repeats the same hand wiring for no such reason.

The root cause is that missing hook. I'll give the LinkedHost constructor an optional callback taking the AppFolder. It runs after the named executables are added and before the host is created and EnumAssists is called. With that, one discovery test can cover everything. It uses "Zeta.EXE", ".hidden", "alpha", "ALPHA.exe" and "Beta", plus a symlink "link" to Beta, with notes.txt and dir.exe made before discovery and "zz_late" added after. The expected captions are ".hidden", "ALPHA", "Beta", "Zeta", "link". That order pins byte ordering, ".exe" stripping in any case, and the dropped case twin. The test also pins the Zeta ExeName and MenuIndex 4 for the fifth entry. The callback defaults to empty, so every other caller is untouched. The empty-folder test becomes LinkedHost({}). LinkedHost passes a 1000ms timeout where the hand-built host took HostOptions' default, which probably doesn't matter for a test that never sends, but I should check.

The early-announcement test folds into AnnouncementLinksTheEntryAtItsPosition. I'll move the handle-4243 announcement after the out-of-range checks so the check that Assists()[1] still has handle 0 is unaffected. Then a FakeAssist starts listening at 4243. NotifyAssists and SendAnalyze must not reach it, but a CmdPlayInfo request from it must still get exactly one reply.

The command-word test is a list of sends followed by call checks, which reads better as rows of words and expected calls under SCOPED_TRACE. Every row now sends the assist's handle, including the analyzer words that used 77 before. That is probably harmless since those handlers shouldn't care about lParam, but it's worth confirming. The per-step volume checks go away; the recorded "Volume 100/0/55" calls and a final Volume of 55 still pin them. The unknown-words row also asserts that the assist got no new messages.

SetSongInfoFillsTheChosenField merges into the request test. I'll set Mp3File to a UTF-8 path, and set ArtistName to "Artist" and then to "". The SongInfoRecord the asking window receives must then carry the path through SongFieldText and an empty ArtistName. Checking it on the wire is stronger than reading SongInfo() directly, and it covers overwriting a field with an empty string.

The three menu-choice tests become one host with "gone", "linked" and "never". In byte order linked sits at index 1, so it announces at position 2. Clicking index 1 must send one close command. Triggering action 2 for "never" must uncheck it. Both entries must end up neither checked, Selected nor Enabled. Then I remove "gone" and the existing timed click on index 0 continues as before. I'll add <functional> for the callback type.